The driver interface types (DriverStatus, DriverVersion, the FCP request and response) and the device-interface GUID now belong in the korvane namespace instead of the global one. CQdlCtrl and its source file must build and link against them there, with the same behaviour and the same GUID value. While touching these lines, long statements should be rewrapped to the project's usual line width.

Right now this file defines DeviceInterfaceGuid at global scope, and CQdlCtrl's header names DriverStatus, DriverVersion, FcpRequest and FcpResponse unqualified. Once those declarations sit in korvane, a plain global definition of the GUID would quietly create a second, unrelated object. The declared korvane::DeviceInterfaceGuid would then have no definition, and the link would fail. So I define it explicitly as korvane::DeviceInterfaceGuid and keep the same bytes. In the source file I add a using-directive for korvane. That lets CreateDeviceList, OpenDevice, IoControl and the rest keep their short names, so no method body needs editing. CQdlCtrl itself stays outside the namespace, and the platform:: names are untouched.

In the header I don't add a using-directive, because it would leak korvane into every file that includes it. Instead I qualify each use of those types in a return type or parameter with korvane::, including the private ReadInterfaceDetail. Other users of these types probably need the same treatment and still need a look. Some nearby statements, such as the DevicePath cast and the IoControl call, get rewrapped to fit the line width, with no change in meaning. Tests should confirm that everything still links, that the GUID value is unchanged, and that opening the device and calling IoControl, including the pending FCP wait, behave as before.